When the X server can read the surface's own pixels through shared memory, presenting a frame still converts every changed tile into a separate image first. That is an extra screenful of memory and a copy. The present step should report which regions changed without converting anything, so the server can read the surface in place.

Today `TilePresenter::ConvertChanged` follows the surface and asks `converter_.ConvertChanged` to turn the changed tiles into a `PixelTarget` built from the QImage. It records the resulting pixel runs as QRects, updates `tilesPresented_`, and clears `pending_`. The shared-memory presenter needs exactly that bookkeeping (the runs, the tile count, and the cleared pending region) but has no image to write into. I do not want to copy the loop into a second method that could drift from the first. Instead, I move the body into a private `TakeChanged` that takes the `PixelTarget` directly. `ConvertChanged` passes `Target(target)`, and a new `CollectChanged` passes a target with a null data pointer and the surface's width and height.

This depends on the converter accepting a null data pointer and only computing runs. That still needs checking in the tile converter. The header has to declare both methods. A test should check that `CollectChanged` returns the same runs as `ConvertChanged` for the same changes, and that it leaves pending empty afterwards.